Saving a task whose name is a symbolic link currently replaces the link with a regular file. The file the link named stays untouched, but the link is gone. Saving a task, a procedure, a handout or the trace table's CSV should instead refuse any link, and also a folder, pipe or device. The link and its target should both stay as they were, and the message should say why. Today a missing folder gives a Russian message with no reason. Reading errors such as a symlink loop or an overlong name should carry the system's reason in Russian too, not only in English.

Today `WriteTaskFile` replaces the named path. The current test `SavingReplacesTheFileNotWhatALinkPointsTo` pins that down: after a save to `link.skh`, the file `elsewhere.txt` still reads "keep", the link is gone, and `link.skh` is a regular file holding the task. The same test shows that a plain file keeps its 0640 permissions across the save, and that part should stay. The errors are uneven. For a path under a missing folder, the Russian text is only "файл не удаётся записать" with no reason. The English text appends the raw system string "No such file or directory".

I want a save to refuse the path outright when it is a symbolic link or not a regular file. The other obvious choice is the current one: replace the link and leave its target alone. That still quietly destroys something the user put there, and it says nothing. Following the link is worse. Refusing with a reason leaves the user's filesystem exactly as it was. A user who really wants to write there can name the real file. A folder, pipe or device is refused for the same reason, since a task file must be something that reads back as a regular file.

Every reason needs a wording in both languages, and the ones I expect to be common should read naturally rather than echo strerror. A missing folder becomes "its folder does not exist" / "папки для него нет". A link becomes "a symbolic link; nothing is written through a link" / "это символическая ссылка, а через ссылку файл не записывается". A non-regular file becomes "not a regular file (a folder, a pipe or a device)" / "это не обычный файл (папка, канал или устройство)". On the read side, errors without a hand-written wording should still carry the system's reason in Russian. Examples are a symlink loop ("слишком много символических ссылок", with the English "Too many levels of symbolic links") and an overlong name ("слишком длинное имя"). That probably means a small errno-to-Russian table, with a fallback for the rest.

The check has to happen without a race. A separate test followed by an open could still be fooled if the link appears in between. I need to look at how the write currently creates and renames its temporary file. The check should be done on the target path itself without following it, and the open should not follow a link either. A missing folder must be told apart from a missing file, because creating a new file in an existing folder must still succeed.

The other writers should use the same rule and the same reasons. These are the studio's "save to" path, the trace table's CSV export, the handout export and procedure saving. Their messages change as well. The handout and CSV messages used to name the missing folder ("папки «…» нет"), and they now give the shared reason "папки для него нет". Those tests need updating to match. The StudioFiles test also needs `<sys/stat.h>` for `mkfifo`.

The tests should pin down several things. A save through a link fails, the link is still a link, and the target still reads "kept". A folder or pipe is refused with the stated text. The missing-folder text is the same in every caller. A normal save still writes the expected bytes and keeps the permissions. In the studio, a refused save leaves the current file unchanged. For reading, a self-referencing `loop.skh` and a 300-character name should give the Russian system reasons shown above.